The run script for the app handles a single signal: a Ctrl-C or SIGTERM reaches the app, the app ends cleanly, and the script stops the dev servers and session bus it started and exits with the app's status. But if Ctrl-C keeps arriving while the app ends and the script collects its status, the shell can get stuck waiting for ever or die with a parse error. That leaves the terminal hung or services orphaned. Repeated interrupts should behave like a single one, and a test should cover it.

The test walks a table of RunSignalCase entries. Each case sends one signal, to the script, to the process group as a terminal would, or to the app, either as soon as the app process exists or once it has started. The test then checks that yxquov, dev-servers and dbus-daemon were each running, waits on the script and checks its status and cleanup. Every case sends the signal exactly once. A shell trap that fires while the shell is reaping a child or expanding a command substitution is never exercised. That window is probably where the script can hang in wait or abort on a parse error, and the script's handling itself likely needs changes in other files that I still have to look at.

To reproduce it I add a field `again`, defaulting to false so the existing initialisers stay valid. With it set, the test re-sends the same signal every 100 µs until the script's process has ended. I check that with KovoTest::HasEnded on run.pid(). A deadline of 5 seconds bounds the loop, so a stuck script reaches Wait instead of the loop spinning for ever. The new case is "Ctrl-C again and again": SIGINT to the group, sent after start-up, with `again` true. Sending to the group matches what a user hammering Ctrl-C does, and it hits the script and the app together.

The loop runs after the checks that all three processes are up, so start-up is unaffected. The test should still pin down the same results as the single-signal cases: a clean exit with the app's status, and nothing the script started left running.